The install report says which files were written or removed and whether each Menus.xml or insertbar.xml was edited. It does not say which menu entries or Insert-bar buttons were added to or taken out of those files, or why one was skipped. Examples are an id that is already present, a target menu or category that cannot be found, or an entry that holds elements of its own. The report should list each such entry and what happened to it. A dry run should be able to produce the same report worded as what would happen, without changing anything on disk.

Today the report holds two lists, per-file results and per-XML-file results. `toText` prints one line for each. `describe` turns a file or XML outcome into fixed past-tense words such as "written", "removed", "edited" and "left unchanged". If an extension's menu item lands in the wrong place, or is silently skipped because its target menu is missing, the report only says "Menus.xml: edited" or "left unchanged". That explains nothing. The information is present inside the entry editor, because it already checks for a missing target and for an existing id. It just never leaves the editor.

I want a third kind of record, one per menu entry or Insert-bar button. Each record carries the locale, the XML path, the kind, the element id, the target id and an outcome. The outcomes are added, already present, target missing, removed, not present, and kept because it holds elements. The report stores these in their own list, so `clear()` must empty that list along with the others. Otherwise a reused report carries stale entries. `toText` prints them after the XML lines. Each line gives the outcome, then the kind ("menu entry" or "Insert-bar button"), the id, "in" the target, and the path in parentheses. I give the kind its own `describe` overload so the wording lives in one place.

For dry runs I am not adding a parallel set of wording functions. I put a planned flag on the report and pass it into `describe`. The parameter defaults to false, so existing callers keep the current text unchanged. Only the outcomes that represent a change get reworded: "would write", "would delete", "would edit", "would leave unchanged", "would add", "would remove", and "would keep" for the shared-file and holds-elements cases. Outcomes that record a condition or a failure read the same either way. Those are missing from the package, refused destination, write failed, not present, already present, target missing, failed, and remove failed. A dry run that hit them would hit them for real too.

The editing side has to feed this. The entry editor functions take an optional results pointer and note each decision, leaving locale and path empty because they only see text. The configuration editor fills locale and path in before handing each record to the report. It passes a pointer only when a report exists. It also needs a dry-run mode that reports "edited", marking a seeded file as such, and returns before saving. Removal outcomes come from whether the text changed. When it did not, they check whether the id still resolves under the parent. If it does, the entry was kept because it holds elements. Otherwise it was not present.

Edge cases are worth noting. A target that disappears after an empty element is expanded and reparsed must be recorded as target missing, not dropped. An unchanged file still produces its entry lines even though it is not rewritten. The file-line formatting is unchanged apart from passing the planned flag.

Tests should pin down several things. Every `describe` string in both modes, especially that non-change outcomes stay identical when planned. The exact shape of an entry line in `toText`. That `clear()` empties entries. That a dry-run edit leaves the file untouched while the report still lists the entries that would be added or removed.